The cell-marking code in this file has two copies of the same arithmetic. One decides which of 16 grid cells a span enters, and it appears once inside the segment routine and again as a separate helper further down. The rule for whether the scene stores an entity's records itself, rather than reading them from the record source, is also written out in three places, and in one of them it appears in negated form. Each rule should live in exactly one place so the copies cannot drift apart. Coverage results and record lookup must behave exactly as they do now.

The span arithmetic in `markSegment` is a lambda named `columns`. It takes the low and high ends of a span, picks the first cell from the integer part of the low end, and picks the last cell from the ceiling of the high end minus one. When the span has zero length it uses the first cell as the last. It then ORs a bit mask into `c.rows16[row]`. Further down, after `cover`, `markSpan` does the same thing with an identical mask expression, writing into an arbitrary `std::uint16_t`. The rule "a part that only reaches a cell's edge does not enter it" is therefore stated twice. A fix to one copy could easily miss the other, and the streak coverage and segment coverage would quietly disagree.

I'll move `markSpan` above `markSegment` so the segment code can call it directly. A forward declaration would also work, but placing the definition first keeps the file in reading order. Its comment should speak of "a row of 16" instead of "along a streak", because it now serves both users. Inside `markSegment` I'll keep `columns` as a one-line lambda that forwards to `markSpan(c.rows16[row], ...)`. The row-by-row loop below it calls `columns` in several places, so keeping the name leaves that loop alone. Behaviour should be identical. One edge case is a span whose high end lies exactly on 16. There, ceil minus one gives 15 and the mask stays inside 16 bits. Both copies handled that the same way before, so nothing changes.

The second duplication is in `ViewScene`. In `build`, the scene calls `kept_->put` when `!source_ || (handle & kUnnamed) != 0`, and `replace` uses the same test. `drawAgain` picks its record source with the opposite expression: `source_ && (item.handle & kUnnamed) == 0`, which selects `*source_`. By De Morgan this is the exact negation, so the three places agree today, but only a careful reader can confirm that. I'll add a private const member `keepsRecords(handle)` holding the positive form, and add a comment saying why: either there is no source, or the entity has no handle of its own that the source could name. `build` and `replace` call it directly. `drawAgain` will read it as "keepsRecords ? *kept_ : *source_", so the branch order flips but the result stays the same.

One point in `drawAgain` needs checking. The old expression showed plainly that `source_` is non-null before it is dereferenced. After the change, that guarantee comes from the helper: if `keepsRecords` returns false, then `!source_` is false, so `source_` is set. The dereference is still guarded, just one step removed. The comment on the helper should make that clear.

The header needs the declaration next to `drawItem` and `drawAgain` in the private section, marked const so `drawAgain`, which is const, can call it. I'm making it a member instead of a free function because it reads `source_`. I don't expect anything else to change, but any other place that tests `kUnnamed` against `source_` probably ought to use the same helper, and I'll search for one.

Tests should pin down the coverage masks for segments that start or end exactly on cell edges, that stay inside one row, and that have zero length. They should also check that streak coverage still produces the same cells. For records, three cases matter: a scene without a source, where everything is kept and redrawn from the kept store; a scene with a source and a named entity, which is redrawn from the source; and a scene with a source and an unnamed entity, which is kept and redrawn from the kept store, including after `replace`.